The verify command is gaining a verify-then-extract mode. Today extraction always opens the archive itself from a path. That means a caller that has already opened and verified an archive would have to open the file a second time. Extraction should be able to work on an archive that is already open, so the bytes that were verified are the same bytes that get unpacked.

Right now tav_unpack takes a path, opens the archive with tav_open into a TavArchivePtr, and does all of its work on that. It enumerates the entries with cached_extract_callback and a ParentDirCache. It fails if tav_check_unchanged reports that the archive changed while being read. When the index never parsed, it prints a message of its own. The -x mode in the verification tool opens each archive once and uses that one open file for both verification and the explanation of a failure. Letting tav_unpack reopen the path would go against that. The archive is then read twice, and the file could be replaced between the check and the extraction.

So I am splitting tav_unpack. The part after the open becomes tav_unpack_archive(TavArchive*, const char* path), and tav_unpack becomes the open followed by a call to it. The path stays a parameter, probably for the messages. The caller keeps ownership of the archive, so the new function takes a raw pointer. The new function still needs a declaration in the header. Tests should confirm that plain unpacking behaves exactly as before: a changed archive still fails, and an unparsable index still produces its message. They should also check that extracting from an already-open archive gives the same files.